A slot-ring flash store can lose saves. If a sector holds a stray record high up with erased slots below it, a new save lands in the lowest erased slot and reports success. Every later start then loads the stray record above it, so the save is silently lost. Saves must always end up as the record the next load returns, including when the stray record sits in the last slot.

Today the write path appears to pick the first erased slot, scanning from the bottom, while load returns the highest slot that holds the marker. These two rules only agree when used slots are contiguous from slot 0. A sector image with a record at slot 5 and erased slots 1 through 4 breaks that assumption. The write goes to slot 1 and returns 0, and load keeps returning slot 5. The fix that matches load's rule is for write to find the highest used slot and place the new record directly above it, rather than trying to "fill the gap". Filling the gap cannot work, because load would still prefer the higher record. Erasing stray records individually isn't possible on flash either. When the highest used slot is the last one, there is nowhere above it. The save must then behave like the existing torn-last-slot case: erase the sector and write at slot 0.

The tests should pin down both cases for both rings, kConfig and kWorkMode. In the first, a record is at 0 and a stray one is planted at 5. The save must leave slot 1 erased, put the marker at slot 6, and load must return the new record with result 0. In the second, with only a stray record in the last slot, the save must erase the sector, put the marker at slot 0, leave the last slot erased, and load the new record.